Maintenance passes that walk every physical slot of a table are slow on large files. These include rebuilding the record-id index, building marked keys, checking records and rebuilding or repairing indexes. Each slot is fetched on its own with no read-ahead. These sequential walks should read ahead in the forward direction so that repair and rebuild finish faster.

Today RebuildRecordIdIndex and BuildMarkedKeys loop n from 1 to GetPhysicalRecordCount() and call table.GetRecord with TReadAheadDirection::None and false for every slot. That means one small read per slot, even though the access order is strictly ascending. The table check's WalkRecords and RebuildIndexes go through TPinnedRecord::Read, which hard-codes the same arguments. I will give Read an optional direction parameter that defaults to None, so its other callers keep their behaviour. The read-ahead flag is derived from that direction, and the walks pass Forward.

Passing Forward alone probably isn't enough for a long walk. Something has to know the total slot count and the current position so the read-ahead window can be managed across the whole loop. I plan a shared helper in MaintenanceSteps.h, TSlotWalkReadAhead, which is built from the cursor and the slot count and told each slot through At(n) before the fetch. Using one helper for all four loops is better than tuning each loop by hand. BuildMarkedKeys can stop early on build.Stopped or when the record count reaches zero, so the helper has to tolerate an unfinished walk.

Forward reads inside a transaction may try to take the write lock. I still need to confirm that path. If it does, WriteLock should return false when the table is in a transaction and already holds the transaction lock, since the commit takes the write lock itself.

Tests should check that a rebuild and a check over a multi-block table give the same results as before. They should also cover an early stop, and running these passes inside a transaction.